State sources include their headers by bare file name, such as "state_file.h" and "uuid.h". That only resolves when every source folder is on the include path. Headers should be included by a path that shows their module, like state/ or common/. The serializer names should also stay unambiguous across namespaces.

Right now the state-file saver includes "state_file.h", "data_files.h" and "uuid.h" as flat names. It serializes with json::write_pretty(to_json(state)). AppState's to_json sits beside dns::to_json, so the same bare name means different things in different namespaces. A lookup by unqualified name can quietly pick the wrong overload or clash with another one. So I'm switching to module-qualified includes: state/state_file.h, state/data_files.h and common/uuid.h, sorted by path. I'm also renaming the AppState serializer to to_json_value, and dns gets the same rename. I'm not adding using-declarations or qualifying every call, because a distinct name makes each call site explicit.

Other files need the same treatment. These are the app_state header and source, device_identity, both platform data_files implementations, and the tests that include state_file.h and call to_json. The build's include roots probably need a look so that "state/..." and "common/..." resolve. The output bytes must not change. The concurrent-save test compares write_pretty(to_json_value(...)) against what load_state reads back, and it should still see no torn reads.